The worker the broker starts for the seat's owner should not carry the owner's memberships in administrative groups. Those groups can reach root, other users' files, the system journal or raw devices: staff, systemd-journal, lpadmin, kvm, input and sudo. Ordinary groups the owner belongs to should still come along, so the worker can keep reaching the owner's shared files. Nothing pins this behaviour down today. We need a broker test that proves the worker's supplementary groups keep an ordinary membership and leave out each administrative one.

The broker tests already adopt a test user as the only seat user and check that ensure_worker starts a limited worker under that uid. Nothing checks which supplementary groups the worker process ends up with. The worker probably takes the owner's group list as it is, so an owner in sudo or kvm hands that reach to the worker. I want a test that adds the test user to one ordinary group and to every group in the administrative set. It starts the broker, reads the worker's groups through platform::read_process_credentials on broker.held()->pid, and looks up each name with getgrnam. It expects the ordinary group to be present and every administrative one to be absent. The filtering in the broker itself may still need changes to make this pass, and I have to check that.

The test machine may not have some of these groups. Where getgrnam finds none, I create it as a system group and record it, along with the ordinary group, which gets a pid-derived name. A destructor on a small cleanup struct deletes exactly what the test made, even when an assertion fails early. Groups the machine already had are left alone.

Account tools clash when tests run in parallel. groupadd, usermod, useradd and userdel exit with 1 or 10 when they cannot update the password or group file because its lock is held. So in the shared test helpers I add run_account_tool, which retries those two exit codes for up to 50 attempts in all with a short sleep and treats any other result as final. TestUser's useradd and userdel move to it as well. The test needs grp.h for getgrnam and algorithm for std::count, and the helper needs sys/wait.h to decode the status.